Every DNS query pays for system calls that it usually does not need. Each new query id costs its own read from the kernel's random source. Resetting a query's answer always polls its event, even for a brand-new query that never had a delivery. Delivering a reply also requires a host address object, even when the caller already has the raw address and port. Query setup should make fewer system calls, and callers should be able to deliver a reply from a plain address and port. Ids must stay unpredictable, and a forked child must not repeat its parent's ids.

Today RandomId calls platform::SecureRandom for two bytes on every query. When that call fails, it logs an error and mixes two PseudoRandom values instead. ResetAnswer always ends with m_AnswerEvent.WaitSeconds(0), so that a wake-up left over from an earlier run is dropped. That is a system call even on a query whose event was never set. DnsDeliverAnswer copies the sender into a CVornHostAddress, lists its addresses, and takes the first one and the port. The socket code around it is also moving towards raw file descriptors and a sender wrapper, so callers there have only an address and a port.

For the ids, I keep one pool per thread and fill it with a single SecureRandom call for kIdsPerDraw (32) ids. Each call hands out the next unused id. A process-wide lock around one shared pool would be the obvious alternative, but that adds contention to every query. A thread_local pool needs no lock, and the unused ids never leave the thread that drew them. The catch is fork. A child inherits the calling thread's pool, and without help it would hand out the same ids its parent is about to use. So I register a pthread_atfork child handler, once through std::call_once, and it bumps an atomic generation. A pool whose generation differs from the current one draws afresh. Relaxed ordering should be enough: the handler runs in the child before anything else does, and the only thing that matters is that the number changed. Before drawing, I set m_Left to zero. That way a failed SecureRandom leaves the pool empty, the pseudo-random fallback still logs and returns an id, and the next call tries the kernel again instead of serving stale ids.

For ResetAnswer, I add m_AnswerEventSet to the query. Delivery sets it, under the table lock, just before m_AnswerEvent.Set(). ResetAnswer polls the event only when the flag is set, then clears it. A new query never pays for the poll. I still need to check that ResetAnswer cannot run at the same time as a delivery to that query. If it could, the flag and the event could disagree, and a late wake-up could survive into the next run.

For delivery, I split the work. DnsDeliverAnswer keeps its signature. It reads the address and port from a copy through CDnsSender and returns false if there are none, so no lock on the caller's object is held under the table lock. It then forwards to DnsDeliverAnswerFrom, which does the id range check, builds the key and updates the query. Per the header comment, the address is in network byte order and the port in host order. The friend declaration in the query class has to move to the new function, because that function is now the one touching m_Answered and the event. The resolver's HandleReply gains a CDnsSender overload, and the exchange uses it with its descriptor-based socket.

Behaviour must not drift. Ids out of 0 to 0xFFFF are still rejected, the "first address" meaning must match what CDnsSender::Address returns, and the error text for a failing random source stays the same.

Tests should pin down the following. Consecutive ids from one thread come from the pool and are not constant. A child after fork gets ids that differ from those the parent draws next. A fresh query's ResetAnswer leaves it unanswered and does not block. A delivery followed by ResetAnswer leaves no wake-up behind for the next wait. DnsDeliverAnswer with a host that has no address returns false, and both delivery entry points reject bad ids.